The overlapped write path repeats, almost line for line, the wait/result/error handling that the overlapped read path already has. Fixes to one can silently miss the other. The two should share one completion routine while keeping their own error messages and codes.

Today WriteOverlapped creates an event, issues WriteFile, then waits INFINITE on the event and calls GetOverlappedResult. On failure it saves GetLastError, closes the event, restores the error and raises via RaiseDeviceErrorWin32 with sWriteError and code 11. ReadOverlapped in the other file does the same with sReadError and code 10. I want to factor that tail into WaitOverlapped(api, handle, ov, message, code), placed beside ReadOverlapped. Then the write side keeps only its setup and calls WaitOverlapped with sWriteError and 11. Merging Read and Write into one function with a direction flag would blur the differing ReadFile/WriteFile calls and buffer constness, so sharing only the wait is cleaner.

The transmitter file then needs the declaration. Including XAsync.h instead of XComDrv.h probably provides it, though I should check that everything else this file used still comes through that header. The saved error must still be restored before the raise, and the event must be closed on both paths. A test should pin down that a failed write raises code 11 with the write message and still closes the event.